When a client's birth year is refused, the age check only says that it failed. Nothing records whether the field was empty or unreadable, or whether the age fell below the MinAge option or above the MaxAge option. The client card needs that reason so it can tell the user which option refused the age and where that option is set, instead of only showing "Год рождения содержит ошибку". The reason should be reported for every refusal, with one defined order when both limits apply, and existing refusals should keep their field and message text.

Today CheckClientAge computes age.years as today's year minus the birth year. It then folds four conditions into one test: an invalid birth, an empty field, years below minAge, or years above maxAge. Any of them produces a refusal on EClientField::BirthYear with the text "Год рождения содержит ошибку". A caller therefore gets only verdict.ok and the years. It cannot tell a missing field from an age outside the options, so the card has no way to name MinAge or MaxAge.

I plan to keep the verdict exactly as it is and add the reason beside it in CClientAge: an enum class EBound with the values None, Unreadable, BelowMinimum and AboveMaximum, defaulting to None. The single combined condition becomes an if/else chain that sets the bound. The refusal is then built whenever the bound is not None, so ok stays equivalent to bound == None. I could have returned a separate verdict text per case. But the message and the field are what existing callers and tests rely on, and the card wants to phrase the option's name and location itself. A plain classification leaves the wording to the card.

The order of the chain matters. Unreadable comes first, because an empty or unreadable field yields years of 2025 and must not be reported as an age bound. The test rows with minAge 0 and maxAge 3000 show this: an empty field is still Unreadable even though every age is allowed. Next comes BelowMinimum, then AboveMaximum. So if the options are stored inconsistently, with the minimum above the maximum (90 and 20, for example), a 36-year-old is refused by the minimum. The settings dialog is probably meant to refuse such a pair now. Values already stored could still be inconsistent, though, so the check still needs a defined answer. The header comment should also say that only the options bound the age. A fixed range beside them would make a MaxAge above it meaningless.

In the test file, Q_DECLARE_METATYPE has to cover CClientAge::EBound so it can be a QTest column. The bool column "ok" becomes a "bound" column. The test compares a.bound directly and derives the expected verdict.ok from bound == None. The field and text checks should depend on the actual verdict, not a fetched flag. The card code that consumes the bound to name the option still needs a look, and so does its own test.

The data rows should pin down several cases. The inclusive edges must stay None: 2015 gives exactly 10 and 1925 gives exactly 100 against limits of 10 and 100. One below or one above must give the matching bound (9 is BelowMinimum, 101 is AboveMaximum), and the options capping at 60 must refuse 65 as AboveMaximum. The new minimum-above-maximum row should show the minimum winning. Empty and unreadable input must stay Unreadable with years 2025, whatever the options allow.